Focusable, the value that says which field or parameter cell of the deeplink editor has focus, is clumsy to use. Callers must go through factory functions and accessors for what is just a kind plus a row number, and its case names don't follow the project's naming style. I want it to be a plain value whose kind and row can be written and read directly. All editor behaviour must stay the same.

In QueryParameterTable, setRowCount builds each cell's Focusable with Focusable::keyRow(id) or valueRow(id). cell() checks isRow(), requires id() to be between 1 and m_count, indexes m_cells[id() - 1], and compares kind() against Case::keyRow. focusOf() returns keyRow(i + 1) or valueRow(i + 1), or none(). None of these wrappers adds anything. I'll make Focusable an aggregate with a Kind enum in PascalCase and public kind and row members. Then these sites become brace initialisation and plain member reads, and a default-constructed value means "none", so focusOf can return {}. I'm keeping isRow(), because cell() still needs to ask that without listing both row kinds. The row member has to be qsizetype. Otherwise {Kind::KeyRow, i + 1} narrows and won't compile as list initialisation. Rows stay 1-based, so the m_count bound and the -1 index do not change.

Other code depends on this. DeeplinkDetailView indexes m_fields by size_t(Kind), and its comment says the two row kinds stay null. So the new Kind must keep Title through Path first and the row kinds after them, and the default must be the none value. I'll check that order against the array of 11. The view's field() accessor was public only for tests, so it becomes private. The tests then find line edits by object name through a small child helper. That relies on the cells being named "keyRow1", "valueRow1" and so on, which still needs a look in setRowCount. The tests should pin those names, cellTexts after URL retyping, and the row add and remove flow.